When the web service refuses a transmission, the clerk sees only the server's raw error text, for example "Usuário ou senha inválidos". Nothing says what to do next, such as asking for the operator's web-service credentials or checking the connection. Every place the refusal reaches the user should add a short hint about what the error means and what to do. That covers the window's abort message, the CLI abort line and the protocol follow-up output.

Today transmitClick reports an aborted run as outcome.message, a blank line, then account.text(). The CLI verb prints the caption followed by outcome.message. ProtocolFollowup::guarded passes only error.message() to m_failures. The service error carries no guidance, so a refused login looks the same as any other failure. I want the hint to come from the service layer, as an error's hint() and a RunReport field dica. Matching on message strings in the UI would be fragile and would get duplicated across the window, the CLI and the follow-up. The window and the CLI keep the last report's dica, the follow-up keeps the error's hint(), and each joins it with a shared withHint helper. When there is no hint, withHint should probably leave the message unchanged.

This window test pins the refused-login case. An operator without web-service credentials clicks PBEstoque. The single error message must be the server text, a newline, ErrorHint::UsuarioRecusado, then the account line ("Enviados 0, recusados 2 (ver Erros), restam 9"). No conciliacao row may get a TavroSituacao, and the status strip must still name the operator. The protocol tab test should expect a second line carrying ErrorHint::SemConexao.